In the "all tasks" view, typing a subject filter with characters the database code page cannot hold, such as Greek letters, gives wrong results. The text is made 8-bit, the letters become '?', and the filter then matches subjects that were themselves stored as '?' back when such characters were still accepted. A user searching for a Greek word gets unrelated rows. Wanted: such a filter matches no stored subject, and pressing the filter's update button refuses it with a message that names the offending characters. The list stays as it was and the typed text stays in the box.

Today SubjectCondition builds a LIKE condition on TaskList.Subject straight from the typed text. It has a plain form and, when the text holds '%' or '_', an escaped form. Nothing checks whether the text fits the code page. Once it is converted, every character the code page lacks turns into '?'. Old rows saved before such characters were refused probably hold literal '?' runs, like "???? b", so the filter matches them. TAllTasksView has no Update of its own, and the base TOverviewLogic::Update just reloads the list.

I'll fix this at two levels. In SubjectCondition, any text for which UnstorableCharacters is non-empty returns " AND (1 = 0)". No stored subject can contain those characters, so an empty result is the honest answer, whoever builds the where clause. Mapping the text to some escaped form is not an option, because the '?' is already ambiguous. For the user, I make TOverviewLogic::Update virtual and override it in TAllTasksView. The override reads the filter's subject and, if it holds unstorable characters, throws EUserFailure built with UnstorableText("The subject filter", ...) before reloading. The list is never left and the box keeps the typed text. A real '?' typed by the user is still storable, so it must still match "???? b".

Tests: the query fixture gains a "???? b" row, which now shows up in the "*" and open-state lists. The Greek filter returns nothing, and "?" returns just that row. A UI step types Greek keys through sendKeyEvent, since QTest's typing knows only ASCII, and presses sbUpdate. It checks that exactly one prompt names the characters, that the row count is unchanged and that the text stays.